The dead-end memo, which stops a repeated pattern from taking quadratic time, only remembers pairs for one input end at a time. A parse scans up to the end of its whole input, and its sub-parses scan up to the ends of the parts they take. So the end keeps switching back and forth, and each switch throws away everything learned so far. On inputs where sub-parses are involved, matching falls back to the slow quadratic behaviour the memo was meant to prevent. What is found for each of the few ends in play at once should survive a switch to another end and back.

Today CLW_DeadEnds holds one open-addressing table of (state, position-from-end) keys and the end pointer they belong to. UseInput returns early only when the end is unchanged. Any other end calls Forget, which fills the slots with kEmpty and takes the new end. A pair is only valid for the end it was found with, so forgetting on a change is correct. The trouble is that ends alternate: the outer parse works against its input end, a sub-parse against the end of its part, and then the outer parse resumes. Every change of end through UseInput wipes the table, and the memo never builds up enough to stop the "a.a.a..." style blow-up.

I want a few ends to live side by side. I'll move the slots, count, hashing, probing, Grow and Clear into a small nested RTable that also records its end and when it was last used. The class will hold a fixed std::array of four such tables, a pointer to the current one, and a clock. UseInput advances the clock. The fast path is the current table already having this end, and then only its timestamp moves. Otherwise it scans the four tables. A table with a matching end is taken at once. If none matches, the one with the smallest used value is cleared and given the new end. Contains and Insert then act only on the current table.

I considered a map keyed by the end pointer. That grows without bound as sub-parses produce many distinct ends, and every lookup pays for it. Putting the end into the key of a single table was the other option. There are not enough spare bits beside the 40-bit position shift, and it makes dropping one end's pairs awkward. A fixed handful of tables keeps memory bounded, makes the lookup a linear scan of four entries, and eviction by least-recent use fits the nesting pattern: the ends in active use are the ones touched most recently. Clear keeps each table's allocated slots, so a reused table does not reallocate.

The edge cases need care. Before any UseInput, or after Forget, there is no current table. Contains must then say false and Insert must do nothing, whereas today Insert works regardless of the stored end. Forget now clears every table and resets each end to nullptr and the current pointer to null. All tables start with used at zero and a null end. The first few ends therefore fill the empty tables before anything useful is evicted, because the clock starts counting from one. Keys and hashing stay exactly as they are, with the same growth at half load and the same minimum of 1024 slots.

Because pairs now outlive a switch, the walk in CLW_Automaton can lean on them more. A run that ends on a remembered pair can still record its own stretch up to that pair, rather than skipping the record entirely. That caller probably wants adjusting to match, and it needs a look to make sure the length it passes does not include the pair it met.

Tests should pin down several things. Pairs inserted under one end are still present after switching to a second end and back. Contains under a different end does not see them. Touching five distinct ends evicts the one used longest ago and keeps the recently used ones. Forget leaves nothing behind. Contains is false and Insert is harmless before any end is chosen. A timing-style test on a nested repetitive pattern would confirm that the quadratic case stays linear.